The settings store abstraction still uses Apple-style names: the interface is called UserDefaults, and its methods are floatForKey and setIntegerForKey, with the value passed before the key. That reads oddly in a Qt project and makes call sites harder to follow. Rename it to plain store naming, with the key passed first in every setter, and keep behaviour unchanged.

Right now StoredSettings::load takes a const UserDefaults&. For each setting it reads floatForKey(setting.key), truncates the result if the setting is whole, limits it through usable, and hands it to the engine. StoredSettings::store calls setIntegerForKey(value, key) for whole settings and setFloatForKey(value, key) for the rest. The interface is being renamed to SettingsStore, with floatValue, intValue, stringValue, setIntValue(key, value), setFloatValue(key, value) and sync. This file only needs its include, its two signatures and its three call sites updated. I keep reading whole settings as a float on purpose, as the existing comment explains. The argument order in the setters flips, so I have to swap the arguments on purpose and not just rename. With int32_t against const std::string&, a swap I miss should fail to compile rather than pass silently, but I still check each call.

Other code moves along with this: the Qt-backed store and the in-memory store used by tests become QSettingsStore and MemorySettingsStore, and the store tests move to the new names. Any other caller of the old names, such as the main window or app startup, probably still needs a look. The existing tests should still pass unchanged in meaning: numbers read back exactly, damaged values come back as 0, and sync reports success.